The test suite does not build with Qt versions that lack the `Qt::StringLiterals` namespace and its `_s` suffix. Several test files use that namespace and write their expected strings as `u"..."_s`, including the program-state tests for version text, folder setup and export/settings fallback. Against such a Qt, compilation of these tests stops, so nothing in them runs. The tests should compile and check the same things across the Qt versions the project supports. Every expected value and every path the tests build must stay exactly as it is today.

Right now the program-state test file opens with `using namespace Qt::StringLiterals;` and writes every QString literal as `u"..."_s`. That covers the expected version texts such as "1.05." and "2.00.7", the "bin" and "share/quorvel" folders created under a QTemporaryDir, the expected programFolder, dataFolder and exportFolder values, the blocker file "export", and the "/quorvel/" prefix in the userFolder helper. The `_s` operator and its namespace only exist in newer Qt releases. With an older Qt the using-directive already fails to compile, so the whole test binary is lost, not just one assertion. The settings-tab, fault and common-dialog tests use the same pattern and break for the same reason.

I will drop the using-directive and write each of these literals with `QStringLiteral("...")`. That macro has been in Qt for a long time and still works in current Qt 6, so one spelling covers both ends. It also still builds the string at compile time, so the tests keep the same cheap literal construction. I considered keeping `_s` behind a version check or a small local user-defined literal. I rejected that because it adds a second spelling to maintain in test code and hides what the string actually is. Plain QString construction from a `const char*` would also compile, but it depends on implicit ASCII conversion, which some builds turn off. QStringLiteral is the conventional choice for this.

Some uses need no change, and I will leave them alone. The `userFolder(u"export/")` and `userFolder(u"settings/")` calls pass a `char16_t` array to a QStringView parameter. `dir.path() + u'/'` appends a single `char16_t`. Neither of these goes through the string-literals namespace. They probably build on the older Qt as they are, but I should confirm that in the build rather than assume it. Keeping them untouched also keeps the change narrow.

Content must not change in any way. The trailing dot in "1.05.", the slashes in "/bin/" and "/export/", and the empty string passed to `path()` in the settings-tab test all have to come through character for character. If any of them shifted, the comparison would test something new. The `QStringList { ... }` comparison of the folders asked for in `exportFolderFallsBack` keeps its two entries in the same order. Only the line is wrapped, to stay within width.

The other test files need the same treatment. In the fault tests, `u"%1 %2 %3"_s.arg(...)` becomes `QStringLiteral("%1 %2 %3").arg(...)` with the chained `arg` calls unchanged. The literal entries in the command-line argument lists passed to `run` become QStringLiteral values. The dialog tests' filter texts and font-size strings change the same way. Several calls get longer and will be rewrapped, so I will run the formatter over the touched files. After that I should search the whole test tree for any remaining `_s` suffix or `Qt::StringLiterals` that would keep the older build failing.

No new test is needed, since behaviour is unchanged. The check is that the test targets compile against both the older and the current Qt, and that every existing assertion still passes on both. That includes the folder fallback when an "export" file blocks the folder, and the unwritable-check path. It also includes the root-only branch guarded by `geteuid()`, which should still behave the same as before.